The install, update and repair sequence is spread across the patch library and the update job, and the copies disagree. For example, a manifest copy that cannot be parsed is skipped by update but ends a repair. The sequence should live in one shared place so update and repair behave alike.

Today the verification header declares `repair_install`, a coroutine that makes this header depend on asio. It reads the install state (only to refuse a broken one) and the manifest copy of the prior build, where an unreadable or unparsable copy ends the repair. It then plans, downloads with kDefaultConcurrency, applies with pruning and verifies. The update job repeats much of this on its own. It has its own `.staging` name and its own prior-manifest reader, which treats an unparsable copy as no copy. It has its own folder preparation and state check. Helpers like `prepare_working_folder`, `prune_install` and `ApplyBesideDownload` are exposed from the apply header mainly to serve these callers.

I want the verification header to hold only `verify_install` and its report. The repair entry and the asio include go to a single install module. The update job will probably drive that module through an observer instead of its own steps. Every caller and test that reaches repair through this header needs a look and a new include. A test should confirm that `verify_install` still checks files by length, then by hash, unchanged. It should also confirm that repair and update now treat a bad manifest copy or an unreadable state file the same way.